When a started program ends on its own, or a coordinate reports a stop or suspension after its start has already been answered, the controller still treats that code as the reply to a pending command and wakes the exchange. It also marks a coordinate as not started when the code only answers a pause or a resumption. Unsolicited end codes should wake nothing. A paused program should stay marked as started.

Right now, in ProcessReplies, any coded reply with code 2, 3, 4 or 8 wakes the exchange (ReplyEvent, unless ExchangeControl takes the reply) whenever AnyStarted is true. It also clears that coordinate's started flag. So a program's own completion, arriving long after "ST1*E10*", looks like the answer to whatever is waiting. And the answer to "PS2*" marks coordinate 2 as stopped even though the program is only paused. The clue I can use is LastError: every echo empties it. So if it is still empty when a coded reply arrives, this code is the first one after the last echo and answers that command. If it is not empty, the command already had its reply and this code is the program's own news. I capture that before overwriting LastError. Waking then requires both AnyStarted and that condition. For pauses, I check whether LastReply contains "PS" while the code is still the awaited answer, and in that case I skip SetCoordStarted(n, false). StopEnded and DecodeReplyCode still run either way.

Tests must pin down several things. A program's end after E10 no longer sets ReplyEvent, and neither does E34 after "ST*E30*". But "ST1*E14*", "PS2*E22*" and "PS2*E28*" each do. After those, coordinate 1 is cleared, coordinate 2 stays started, and a later E24 ends AnyStarted.